The Mandel & Agol limb-darkening terms lambda_1 and lambda_2 lose precision near contact. There the elliptic modulus approaches 1, and the complementary modulus is recovered from 1 - k² after cancellation. These terms should stay accurate near contact, and the test file should confirm that the new evaluation path matches quadrature.

Today Lambda1 and Lambda2 compute a modulus k, or its inverse ki, and then call EllipticK, EllipticE and EllipticPi separately. The K and E calls work from 1 - k*k. Near contact, where b ≈ 1, that difference cancels badly. The complementary modulus is really (b - 1)/(4zp) or (1 - b)/(1 - a), and it can be formed directly without losing digits. Bulirsch's cel(kc, p, a, b) takes kc as input, so I am adding BulirschCel. It also folds cK·K + cE·E into a single call as cel(kc, 1, cK + cE, cK + cE·kc²), and Pi becomes cel(kc, 1 - n, 1, 1), with 1 - n equal to 1/a or b/a. I clamp with max(0, ·) so that rounding cannot produce the square root of a negative number. The function returns NaN for kc = 0 or p ≤ 0.

In the elliptic integrals test I pin down two things. The first is that BulirschCel(kc, 1 - n, 1, 1) matches the quadrature value of Pi to within 1e-12 relative error. The second is that a mixed combination, 2K - 3E, evaluated in one call matches the value built from EllipticK and EllipticE. That check needs an absolute floor because the combination can be near zero.